RF addresses that come from a file or the gateway sometimes carry bits above the 24 that form the address. The formatter then prints more than six digits, and reading that text back stores a different address. Displayed addresses should show only the real 24-bit address.

Today FormatRfAddress takes the whole 32-bit value. It returns an empty string only when that value is zero and formats everything else. If stray high bits are set, the output has more than six digits, and parsing it back gives a value that does not match the stored address. FormatRfAddressWithSuffix has the same zero check on the raw value, so an address whose low 24 bits are zero but whose high bits are set would still get a "/suffix" string.

I mask with kRfAddressMask at the start of FormatRfAddress, so the zero check and the formatting both see only the 24 address bits. In FormatRfAddressWithSuffix I apply the same mask in its zero test, so both functions agree on what counts as empty. I mask at display time rather than cleaning every input source because the formatter is one place that covers them all. Whether the parser should reject more than six digits still needs a look. Tests should check that a value with high bits formats the same as its low 24 bits, and that high bits over a zero address give an empty string in both functions.